The command-line tool can only query timetables that already exist in its own table or timetable formats. There is no way to build a timetable file from a GTFS feed, whether zipped or a folder. Users want an import command that makes one. It should let them choose the service day, a distance factor for feeds that carry no distances, and same-city station groupings, so that real-world feeds become usable.

Today CliCommand knows only ZZ, ZZZ, CC and CZ. CliOptions carries the query settings: tables, sort, format, export, print and via. Nothing describes a conversion run. To add an import command, the header needs a new enumerator and fields for what the parser collects. I'm keeping ImportDate as a plain string in yyyy-mm-dd form, so that checking it and choosing the default day can happen in the importer. The default is probably today when the feed runs then, else the feed's first day. LineFactor is an optional double, because "not given" has to stay distinct from the 1.15 default. CitiesFile is a path, and empty means none.

The parser accepts --date, --line-factor and --cities as value-taking options. It rejects an empty --date or --cities, and any --line-factor outside 1 to 3 or with trailing text. RunCli routes Import to the importer before any tables load, and the front end's switch needs a case for it. Tests should pin the bounds 1 and 3 as accepted and values just outside them as refused, check that a non-numeric factor is refused, and check that an omitted factor leaves LineFactor empty.